Formatting across the sources and tests is inconsistent. Some files hand-align trailing comments and list entries in columns. Short function bodies sit on one line in some places and not others. Braced initializer lists use different spacing, and include blocks are not in sorted order. This makes diffs noisy and reviews slow, and every new edit drifts further from whatever style a file had. The goal is for every file, including the main-window test, to follow one agreed style applied mechanically. Running the formatter on an unchanged tree should produce no edits, and the program and its tests should behave exactly as before.

The main-window test was formatted by hand, and it shows. One navigation-bar data row, the help row, pads its QStringLiteral entries into columns with extra spaces. The help row in particular is aligned into two columns around the `stars` entries. Braced lists are written as `QStringList{QStringLiteral(...)}` with no inner spaces. The `std::sort` comparator is split across three lines even though it fits on fewer. The ternary that picks a QToolButton's or QLabel's text runs past the line width other files use. The include block also lists "VantrelApplication.h" before "TestEnvironment.h", which is not alphabetical. The same drift appears elsewhere. The main-window header aligns trailing `///<` comments into a column, the main-window source keeps `N5Click` and `N13Click` as one-liners, and its includes mix `cards/`, `reminders/`, `storage/` and `update/` out of order.

The root cause is that nothing enforces a style, so each author aligns by eye. Hand alignment is fragile. Renaming one member, such as a button in the header, forces the whole comment column to shift, and that buries the real edit in the diff. I want one configuration applied to the whole tree so the output is reproducible. It needs spaces inside braced lists, sorted includes, no single-line function bodies, and no padding of trailing comments.

I could fix only the worst spots by hand, but that just reproduces the problem: the next editor makes different choices. Reformatting everything in one pass, with no behavioural edits mixed in, keeps the change reviewable. A reviewer only has to confirm that tokens are unchanged. For this test file that means the same rows with the same indices and headers ("提醒Vantrel", "名片Vantrel", "帮助Vantrel", "关机Vantrel"). Each item list must keep the same strings in the same order. The tray-menu expectation must still list its ten captions, separators included, in order.

The one non-whitespace risk is include sorting. Moving "TestEnvironment.h" ahead of "VantrelApplication.h" only works if each header is self-contained. I still need to check that neither relied on the other being included first. The reordering in the main-window source needs the same check, because the `cards/`, `clock/`, `reminders/` and `shutdown/` headers now come in a different order relative to the `platform/` and `storage/` ones. A hidden dependency would show up as a compile error, not a silent change, which makes it easy to catch. The Chinese string literals are another thing to watch. The formatter counts a wide character as two columns, the way a terminal renders it, so the new alignment in the help row lines up in an editor.

Beyond this file, the same pass covers the main-window header and source, the start-up test, and the program-under-test helper, whose braced argument lists and one-line `appDir` get the same treatment. Other files probably need it too. A partial application would leave the tree failing the formatter's check, which defeats the purpose.

For verification, no new test is needed, since behaviour must not change. The existing suite should build and pass as it stands. That includes `navigationBarHeadersAndButtons` comparing the ordered texts of each nav group, and `trayMenuItemsInOrder` comparing the popup menu captions. After that, running the formatter again over the tree should report no differences. That second check is what keeps the style from drifting again.